Interpolation methods 2 and 3 read regression files that hold one record per hour, so they must refuse runs stepping by less than an hour. Today that check relies on a step taken from min_to_int_end. That value is only where a stamp lies in its step, not how long the step is. When no timestep key is given, the real step is only known once the station records are read. A sub-hourly run can then slip through or be judged wrongly. The refusal should use the run's actual step and name the section, control file and step.

Today `meteointerpol::Construct` seeds `timeStepMinutes` from `in.output.timeStepMinutes`, falling back to 60 when that is below 1. `OpenRegressionInput` fatals with code 1302 if the step is under 60. Upstream, `output.timeStepMinutes` now comes from the timestep key (0 when absent) instead of `minToIntEnd`, so without the key the seed is 60. The true step only arrives later through `SetRecordStep`, once station record spacing is checked. So I make `SetRecordStep` also update `timeStepMinutes` when minutes is at least 1. A value of 0 means not checked and must not overwrite the seed. For methods 2 or 3 it then reruns the same refusal, which I factor out so `OpenRegressionInput` and `SetRecordStep` share one message. The message gains the section name, control file and step.

I could instead keep the check only at open time. But the file may open before the records set the step, so repeating it in `SetRecordStep` is what catches the late case. Tests should cover several cases: a 30-minute record step with method 2 or 3 and no timestep key fatals with 1302. A 60-minute step passes. A step of 0 leaves the seed untouched. Other methods are unaffected.